Several of the radio test files have lines well past the width the rest of the codebase keeps to. There are one-line helper bodies, long comments, long expected-log vectors, assertions and calls that run far to the right. This makes them hard to read in side-by-side review, and they stand out against the formatter's output. Bring these test sources in line with the project's column limit and usual brace layout. Nothing about what the tests check should change: every expected string, log line and assertion must stay the same.

The slice routing fixture packs whole function bodies onto one line. `status` forwards a `sim::statusLine("2DE0B1A5", text)` to `parseRadioStream`, and `passTime` calls `test::advanceBarrier` on the main dispatch queue. Both are one-liners that run past the limit. The comment above `multiClient` also overflows. So does the expected vector in `LinesThatMakeNoSlice`, and the last of its entries runs longest. The same kind of overflow shows up in the radio line tests, the session tests and the slice session tests. There it hits case tables, `Radio::create` calls, `EXPECT_EQ` on vectors of pairs and `starts_with` chains. These are probably just lines written before anyone applied the formatter. There is no behaviour problem here, only layout.

My approach is to let the formatter's rules decide each break rather than hand-tuning. Short helpers get their bodies on separate lines, and long `EXPECT_EQ` calls break after the first argument and align the second. The long comment wraps so that only the word "handle" moves to a new line. For the out-of-range log line holding "99999999999999999999", no break point keeps it within the limit. I split it into two adjacent string literals, "…slice " and "99999999999999999999 in_use=1]". The compiler joins them, so the expected text stays exactly the same. That is the one edit that touches a literal, and I have to check that the split lands right after "slice " with the space kept. In the session test, the trailing comments after the `sendLine` calls get realigned, and that is fine.

I don't want to reword any message or shorten a test name to make things fit. The log texts are what the tests assert against. Changing them would change what is being tested, not just how it looks. Adding `// clang-format off` blocks would also be wrong, because it keeps the wide lines and only hides them from the tool.

No production code needs to change. It is worth a look whether other test or source files in the project still exceed the limit. The formatter can be run in check mode over the tree for that. Nothing new needs testing. The proof is that the reformatted tests build and pass just as before, especially `LinesThatMakeNoSlice`. It compares against the split literal, so a lost space or character there would make it fail.